The batch find-and-replace tool only builds and runs on POSIX systems. Its run driver calls fstat, isatty and STDIN_FILENO directly, and it can only drive a CAD host through D-Bus (--host bus). Windows users cannot drive a running CAD application over COM at all, and the driver's direct use of POSIX calls keeps it from compiling there. We want the same driver to work on Windows, with --host com (and --progid with it) accepted when the build supports it. The limits that apply to --host bus should also apply to any external host. Builds that lack support should give clear usage errors.

The run driver mixes the flow of the program with POSIX details. It decides whether it was started as a worker by checking that stdin is a socket through fstat and S_ISSOCK. It decides whether to show terminal progress with isatty on STDERR_FILENO. It resolves the journaled path with weakly_canonical, falling back to absolute().lexically_normal(). It prints paths with path::c_str(), which only works as a char string where the native character type is char. On Windows that last call yields wide characters, so those printf calls would be wrong. The external host is a bare BusRunner function pointer that is null when D-Bus is absent, and the checks in readCommandLine hard-code "bus".

I want the platform details in one place, a sys namespace in a new system header that journal and drawingfile are also moving to. The driver then calls sys::resolvedPath, sys::stderrIsTerminal and sys::pathFromUtf8 for the report file. The report path needs that conversion because on Windows a UTF-8 std::string passed straight to a path constructor would be read in the wrong code page. Worker detection becomes startedAsWorker(), and runWorker() takes no descriptor, so each platform decides what "started as a worker" means. Those two still need implementations for both platforms.

For the host, I could add a second function pointer for COM next to BusRunner. But a build only ever has one external host, so I'll use a HostRunner struct that holds a name and a run pointer that defaults to null. readCommandLine can then compare options.host with host.name. Asking for "bus" in a build whose host is not bus gives the existing no-D-Bus message. Asking for "com" where the host is not com says only the Windows build can do it. A default-constructed HostRunner has an empty name, so either request fails cleanly there.

The restrictions that applied to bus (one pair, --kinds text only, no case, whole-word, wildcard or width options) come from matching the way the main window does. They apply equally to COM, so I'll key them on options.host != "inprocess" and build the messages from the host name. --progid only makes sense with com, so it is rejected otherwise. The bus check tests host.name and never host.run. A build would have to keep the name and the run pointer in step, and the callers probably need a look to make sure they do. In runProgram, overBus becomes overHost. It is still gated on journal, because a dry run never needs the host. Failed outcomes from the host are journaled as before.

The header has to swap BusRunner for HostRunner and change the default argument to {}. The main entry points that passed a bus runner must now build a HostRunner named "bus". A Windows main would pass "com", and Options probably needs the progId field and its parsing if it does not already have them. Every printf of outcome.drawing in printSummary and sayJournalFailures switches to .string().c_str(). On Windows that conversion can still be lossy for characters outside the code page, and that may need revisiting later.

Tests should pin down the argument checks. --host com in a build with an empty or bus host gives a usage error (exit status 2). --progid without com is rejected. With a host named "com", two pairs or --ignore-case are refused with the message naming "com". --host bus against an empty HostRunner still gives the D-Bus message. A dry run with an external host must never call run, and a host's failed outcomes must still land in the journal under their resolved paths.